The station tool has no way to check a whole workstation before a shift. It should get a check command that reports, one line per check, whether the database, logins, station registry, scales, reader, printer and port map are in order. For the port map, the check needs to see every entry in the [Portas] section and to know whether the file could be read at all. Today the map can only be asked for one key at a time.

Today the only reader of the port map is `valorNoMapa`, which sits in an anonymous namespace. It opens the ini file, walks the lines, tracks whether it is inside `[Portas]` (case-insensitive) and returns the trimmed value of the first entry whose name matches the key. Lines with no `=`, or with `=` at position 0, are skipped. A file that will not open gives back an empty string, which looks the same as a missing key. The new verification command needs to list every entry the map defines, so it can report each port, and it needs to tell "file unreadable" apart from "no entries".

I would rather not write a second parser for the command. Instead I will move the parsing into a public `EntradasMapaPortas(arquivo, lido)`, declared in the header with `lido` defaulting to nullptr. It returns the name/value pairs in file order and sets `*lido` from whether the open succeeded. `valorNoMapa` then becomes a case-insensitive search over that list, and the first match still wins. That keeps behaviour the same for `CaminhoPorta` and the other lookups that probably go through it. Tests should cover these cases: entries outside `[Portas]` are ignored, a header in another case is accepted, entries with an empty name are dropped, values are trimmed, order is kept, and an unreadable path returns no entries with `lido` set to false.